The header declaring zu_memalign and zu_free says nothing the compiler can check. Callers can drop the returned block or release it with the wrong function and get no warning. The allocator's declaration should carry the same warnings the other allocating headers are getting: an unused result is flagged, and so is a mismatched release.

Right now zu_memalign is a plain prototype returning void *. Its comment promises a block "for zu_free", but nothing enforces that. A caller who ignores the result leaks silently, and one who passes the pointer to free or to some other release gets no diagnostic. The other headers, the mempool, queue and sliding-average ones, are gaining ZUC_RESULT and ZUC_RELEASED_BY from libzuc/attributes.h on their constructors. This header should match so the convention is uniform.

I include libzuc/attributes.h and tag zu_memalign with ZUC_RESULT and ZUC_RELEASED_BY(zu_free, 1). The deallocator-naming attribute needs zu_free already declared, so I move the zu_free prototype, with its comment unchanged, above zu_memalign, just as the destroy functions move in the other headers. zu_free itself takes no attribute, because a NULL ptr is documented as a no-op. A compile check is the worthwhile test. It should confirm the header still builds as C and C++, that the macros expand to nothing where the compiler lacks the attributes, and that discarding the result warns where they are supported.